Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line so the formatter check stays clean and later diffs show only real edits, not formatting noise.

In the query window source, the include block lists QFontDatabase after QFontMetrics, which breaks alphabetical order. The roomFor lambda in createStatusBar returns a single expression that is too long for one line: the horizontalAdvance of the caption plus largestShownCount, plus averageCharWidth. That looks like what the formatter objects to. The fix is to swap the two includes and break the return after the plus sign, continuing the line aligned under metrics. Behaviour does not change. The widths computed for the status panels and the size policies set on m_statusPanels stay the same.

The same reflow applies to the test data rows in the redirect test, where long QList literals and their row tails go past the limit. Only the layout of those rows changes, not their values. I would rather run the formatter than hand-edit, so the layout follows the configured style. There is nothing new to test. The existing tests only need to pass unchanged, and a formatter dry run should report no differences.